Start-up is slow because every string grid builds three extra table views for its frozen top strip, left strip and corner in its constructor. A main window holds many grids, and most of them sit in dialogs the user never opens. Those unused views make up most of the time the program spends starting. The strips should cost nothing until a grid is actually on screen and needs one. Frozen rows and columns must keep working as before once the grid is shown, resized, scrolled, or has its sections resized.

Right now the StringGrid constructor creates m_frozenTop, m_frozenLeft and m_frozenCorner as GridFrozenView instances and hides them straight away. PlaceFrozen returns early while m_syncingFrozen is set or m_frozenTop is null. After that it computes a top rect, a left rect and a corner rect from the viewport, frozen height and frozen width. It hides any view whose rect is empty and places the rest. SyncFrozenSection and SyncFrozenOffsets iterate over the three pointers and assume all of them exist.

So every grid pays for three table views whether or not it is ever seen or has any frozen rows or columns. With many grids per window, most of them inside dialogs that may never open, that is most of the start-up cost. The fix is to create each strip lazily, the first time a visible grid needs that particular part.

I'll replace the three members with an array indexed by an enum FrozenTop, FrozenLeft, FrozenCorner, with FrozenParts as the count, all zero-initialised. The loop in PlaceFrozen then indexes the rects and views by the same part. When a part's rect is non-empty and its view is null, I create it there. The follow flags come from the part: the top strip follows horizontally, the left strip vertically, and the corner neither. That matches the old constructor arguments. I then hide the new view at once, so the existing "isHidden means SyncSections" path brings it up to date before placing. Because creation is per part, a grid with frozen rows but no frozen columns never builds the left or corner views.

Laziness alone isn't enough, because PlaceFrozen also runs from resizeEvent and updateGeometries. Those fire on grids that are laid out but never shown, so they would still create views. So PlaceFrozen should bail out when the grid isn't visible, hiding any strips that already exist. I'll also override showEvent to call UpdateFrozen, since nothing else guarantees a placement once the grid first appears. Every other loop over the strips has to tolerate null entries: SyncFrozenSection and SyncFrozenOffsets each need a null check. The header gains the showEvent override, and the enum and array replace the three pointers.

One edge case is a grid that is hidden and shown again. Its strips are hidden while it is out of sight, and the show event re-places them. Another is a section resize on a hidden grid: SyncFrozenSection skips the null views and then calls PlaceFrozen, which just hides. Elsewhere, the main form's checks on frmResult now ask whether it is built before touching isVisible, presumably because that form is also constructed on demand. Any other code that assumed the strips exist from construction still needs a look.

A test should pin down a few things. No GridFrozenView children should exist on a grid that has frozen rows but has never been shown. After show, exactly the needed parts should exist with the right geometry, and scrolling should sync their offsets. Hiding the grid should hide the strips, and reshowing should restore them. Setting only frozen rows should never create the left or corner view.